Korean mail sent by the SMTP client arrives unreadable or incomplete in ordinary mail programs. The message carries only bare From, To and Subject lines, and an HTML mail also gets a bare "Content-Type:text/html". Nothing states the charset, MIME version or transfer encoding, and there is no Date or Message-ID. Code page 949 subjects and bodies therefore show as garbage, and some servers or clients may treat the mail as malformed. Warning mails and delivery-failure notices should read back as the Korean text that was sent, in both the plain-text and HTML forms, and should carry a proper date and id.

Today Send builds fromHeader, toHeader and subjectHeader, spelled "FROM:" and "SUBJECT:". After DATA it sends them one by one. In the HTML case it also sends "Content-Type:text/html", and the subject format has an extra "\r\n" appended so that the subject line itself produces the empty line that ends the header. In the plain case it sends an explicit empty line. Neither path says anything about the charset. The subject bytes, which are raw code page 949, go straight into the header. Nothing marks the body as 8-bit. No Date or Message-ID is sent. A receiving mail program has to guess, and it usually guesses wrong.

I'll build the whole header block first, as a list of lines, and then send it followed by one explicit empty line. That removes the trick of hiding the blank line inside the HTML subject. The list holds From and To with normal capitalization, then a Content-Type naming text/plain or text/html with the charset kMailCharset. For HTML this comes right after To, which keeps the old position; for plain text it comes after MIME-Version. The list continues with the subject lines from SubjectLines, a Date from MailDate(std::time(nullptr)), a Message-ID from MessageId(from), "MIME-Version: 1.0", and "Content-Transfer-Encoding: 8bit". The Content-Type line is built once and used in both places. I use SubjectLines rather than one formatted line because a non-ASCII subject has to become an encoded word, and a long one probably needs folding. That is why it returns several lines. The new helpers come from mail_headers.h. The subjectHeader validation still stays ahead of the first CheckReply, so a failed format still returns 0 before anything is written.

The tests have to stop expecting the old capitalized, bare headers. Date and Message-ID change on every send, so the tests first replace those values with placeholders, then compare the exact wire output and the stored content, in both HTML and plain form. Short ASCII subjects should pass through unchanged, and a Korean subject should become a single ks_c_5601-1987 base64 word. A read-back test through a real MIME parser should show the Korean subject and body coming back intact, including a long subject and a body line that starts with a dot.